The hand-written membership loop in `SectionOf` is noise: eight lines to ask whether a name appears in a fixed list. Other files are being tidied the same way. I want it expressed as a plain standard-library lookup, with no change in which section each name lands in.

Today `SectionOf` builds a generic lambda `in` that walks a list entry by entry, comparing each as a `std::string_view` against `name` and returning true on the first match. It then chains `in(kNotSaved)`, `in(kSelection)`, `in(kRetry)` and so on in a ternary to pick a `Section`. The loop is correct, only verbose. Its behaviour is exact, case-sensitive equality, and the search order across lists is fixed by the ternary, so a rewrite has to keep both.

I'll keep the lambda, because it is shared by every branch of the ternary, and make its body a `std::ranges::find(list, name) != std::end(list)`. That needs `<algorithm>`. I use `std::end` rather than `.end()` because the lambda takes any list type, and that form works for plain arrays too. `any_of` with a predicate would also work, but the comparison is plain equality, so `find` says it more directly. A test should check that one name from each list still maps to its section, and that an unknown name still falls through to the last branch.